Several drawing files each keep their own private copy of the same two helpers. One is a routine that clamps pixel coordinates from absurd amplifications to what a canvas accepts. The other is the dark green colour used for electrode numbers and time labels. In the analysis view the clamp goes by a different name, `pixel`. These copies can drift apart. The clamp bounds and the colour should be defined once and shared by every electrogram view. Drawing results must not change.

In this analysis-view file an anonymous namespace holds `DarkGreen` at 0x00008000 and `pixel(int64_t)`. That function clamps to the range -1000000 to 1000000 before narrowing to int. `xOfSample`, the difference row in `drawDifference` and the threshold line in `PaintAnalysisView` all route their coordinates through `pixel`. Other views keep the same clamp under the name `clampPixel`, plus their own `DarkGreen`. Nothing is wrong with any single copy. The risk is that one bound or colour gets changed and the rest do not.

The drawing header, which already defines `clRed`, `clBlue` and the other pen colours, is the natural shared home. I'm adding `DarkGreen` there with a comment on its use, and an inline `clampPixel` with the same bounds, which needs `<algorithm>`. Each view then drops its local copies. In this file I rename the `pixel` call sites to `clampPixel` rather than keep a local alias, so every view reads the same. A separate geometry utility could hold the clamp, but it is a canvas limit and every view already includes the draw header.

Leaving a local `DarkGreen` alongside the header one would make the name ambiguous inside `vk`, so every copy has to go. I still need to check whether this file uses `DarkGreen` anywhere else. Behaviour should be identical, including the clamping at exactly ±1000000. A test should pin `clampPixel` at both bounds and just beyond them, and show that a huge `Amplification` still yields the clamped y for the threshold line.